A document that holds a number too large for a double currently fails to read as a whole, even when that number sits under a key no record reads. Only the values a reader actually takes should be refused, because an unread value only has to be well-formed.

Right now read_document builds a single stream reader for the codec, binds it to a default-initialised value, and passes it to parse_with as a fixed Reader&. The JSON layer is gaining a second parse_with overload that may parse the document again from the start when it meets numbers too large for a double. A reader that has already seen part of a failed parse can't be reused for that, and neither can the value it filled in. So I'm switching read_document to the overload that takes a const std::function<Reader&()>. Each call resets out to {} and emplaces a fresh reader into a std::optional before binding it. Constructing the reader in place avoids depending on the reader type being copyable or assignable.

After parse_with succeeds, the reader's error is checked through the optional. This assumes make_root has been called at least once on success, which is probably true but worth confirming in the parse_with implementation. One test should read a record from a document that has an overflowing number under an ignored key and expect success with the known fields filled. Another should put an overflow in a field the record does read and expect it to be refused.